When a sheet is trimmed to its used range, two things go wrong. First, in a column that holds no content but has a formatted cell in row 1, the trim can drop the differently formatted cell further down, and LibreOffice then stops printing row 1's format. Second, the rewritten dimension reference only covers the planned corner, so it can end short of cells the trim actually keeps. The trim should keep the cell that preserves row 1's printed format, and the dimension should reach every cell the trim leaves in the sheet.

Today `drop_cell` under a used range keeps content and cells inside the referenced extent. It drops contentless cells that stay invisible with no blank styles, keeps cells within the limits, and otherwise falls to the Aggressive rule. Nothing in it knows that LibreOffice prints the format of an empty column's first row only when a cell formatted otherwise follows it in the column. So when row 1 is painted and the first non-bare cell below it lies past the limits, that cell goes and row 1's format vanishes in print. Separately, `rebuilt_dimension` writes the planned corner as it is. Any contentless cell the rules keep outside it, whether through the referenced extent, a shown protection or alignment, or the new first-row keeper, ends up outside the dimension.

For the first problem I want the scan to record, per column, whether row 1 holds a contentless cell that is not invisible, and the first row below of a contentless cell that is not bare. The scanner side is being extended with `first_row_painted` and `first_formatted_row_below`. In the `SheetRules` constructor I pick the columns that qualify. A column qualifies only when the plan has a used range, row 1 is painted, a formatted row follows, and every cell in the column is contentless, which I check by summing `by_style` counts against `cell_count`. I store the column-to-row pairs in a map. `drop_cell` then keeps that exact cell right after the referenced-extent check and before the bare-drop rule. Putting the check in the constructor rather than recomputing per cell keeps `drop_cell` cheap.

For the dimension, I could re-walk the sheet, but the rules are already pure functions of position, style, row style and value element. So the scan records each contentless kind's last row (`last_row_by_kind`), and I ask `drop_cell` once per kind at that row. Checking only the last row is enough for the cells that depend on position through limits. Those lie within the limits, which the planned corner covers anyway. The one row-specific keeper is not covered this way, so I raise the corner by the keepers explicitly. The result is then maxed into the planned corner in `rebuilt_dimension`.

When the scan is `columns_over_bound` those figures are gone. Without them there is no hoist, so every cell the trim keeps either shows something and is painted as the scan judged it, or is an empty string. So I fall back to `painted_extent` raised by `empty_string_extent`. The empty strings are left out only when `drop_empty_strings` is set and the used range is `UsedRangeVisible`, because that trim drops them. Without a used range the corner stays empty, so behaviour there does not change.

Tests should pin down several cases. A contentless column with a painted row 1 keeps its first non-bare cell below even outside the limits, and does not once any cell in the column has content. The dimension ref grows to cover a kept cell past the planned corner. The over-bound fallback includes or excludes empty strings according to the plan. The scanner test already checks the extra kind-entry memory.